On file systems that keep no file marks (FAT and exFAT through FUSE, for instance), a repair that was cut short can leave a hidden temporary file or an interim copy beside the original. Today the next repair deletes such files, trusting only the name's form or a note file it wrote earlier. Neither proves the file is ours, so a user's own file could be deleted. Nothing should be deleted without proof. What cannot be proven should stay, and the user should be told about it by name and size, so they can delete it themselves.

Right now `KeptCopy::make` takes a `meantime` flag and keeps a `LeftoverNote` in `m_note`. Before each way of taking a name, `noteName` writes the file, the kept name, the expected state, `m_copyDigest` and the meantime flag. It does this in `link` and `moveCopy` only for meantime copies, and always in `moveCopyToFreeName`, where a claim is made. The note is removed in several places: when a name turns out to be another's, after a claimed name is filled for a copy that is not an interim one, and in `removeName` and `restore`. `makeCompleteCopy` keeps the digest in `m_copyDigest` so that a later repair can match the copy against it. On the temporary-file side, `markedMaker` falls back to reading the maker from the name itself when the file system keeps no marks, and `removeStrays` then deletes what it finds.

Both fallbacks trust something on disk that this program does not control. A note is just a file. A later repair that acts on it deletes whatever sits under the noted name, and by then the user may have put something else there. A matching digest doesn't help: a user's own copy of the original would match it too. On an unmarkable file system the temporary name's form is the only evidence, and a user can have a file of that form. So I'd rather not make the proof stronger. I'll drop the note idea completely. What a kill leaves under the kept name stays, whether that is a copy or a claim caught before its record was written. That is also what the class comment should now say. `isStaleClaim` still takes back claims that carry this program's record.

In the class I remove `noteName`, `m_note`, `m_copyDigest`, `m_meantime` and the `meantime` parameter, along with each place the note is written or removed. `makeCompleteCopy` can pass the digest straight to `checkDigest`. Once the note is gone, `moveCopyToFreeName` has no cleanup after `copyTakes`, so it can simply return what `copyTakes` gives. Before, it ignored that value and returned `Made`. I should check that `copyTakes` can only give `Made` on this path, or confirm that passing its value on is correct.

Other files change along with this. The header loses the include, the members and the parameter's documentation. `FileReplacer::commit` stops passing `true` for the interim copy. `markedMaker` gets an `unmarkable` out-flag and no longer guesses the maker from the name. `removeStrays` returns the files that have the temporary form where no mark can be kept, and `FileReplacer` keeps that list. The repair outcome carries the list, and the command-line tool prints one note per leftover with its name and size. The leftover-note sources and any tests for them probably go as well, and anything else that calls `make` with two arguments needs a look.

Some edge cases matter here. An interim copy whose repair is killed now stays beside the file for good, unless the user deletes it. That is the cost of the change, and the message tells the user about it. A claim caught before its record is written also stays. On marked file systems nothing changes in how strays are proven: the mark, a maker that has ended, the lock and the name check still decide.

Tests should pin down several things. On an unmarkable file system, a temporary-form file is neither removed nor silently ignored: it is reported with its name and byte size. On a marked file system a proven stray is still removed. No note file appears beside a kept copy or a claim. A file killed during an interim copy leaves that copy in place after the next repair. Taken names are still never replaced, and every-name-taken still throws `namesTaken`.